Today the JSON reader's header promises refusal of bad UTF-8 but says nothing about NUL bytes, code points above U+10FFFF, or sequences cut off by the end of the input. It also gives no rule for which fault gets reported first when the bytes and the JSON are both wrong. Reading a file should also not require holding the whole file at once.

I want two things. First, the contract should state these refusals and the order in which faults are reported. Second, parsing a file must give exactly the same tree, or exactly the same error with the same line and column, as parsing its bytes in memory. This keeps error reports predictable.

Right now the header lists the refusals as a byte-order mark, invalid UTF-8 (overlong forms and surrogates), unpaired \u surrogates, non-JSON and excess depth. parse_file takes only a path. The reader checks UTF-8 over the whole text before parsing, so a file has to be in memory first. I want to read files in pieces. That means the byte check has to follow the input as it arrives, and a multibyte sequence can be split between two pieces.

The header must pin down behaviour that stays identical whether the input comes whole or in pieces. The bytes are checked first. The first UTF-8 fault is reported, otherwise the first NUL, wherever either is, before any JSON fault. A UTF-8 fault is placed at the lead byte of the sequence it breaks, not at the byte where the break is noticed.

I am adding the piece size as a defaulted parameter, with kFilePiece set to 256u << 10. Existing callers stay unchanged, and tests can pass tiny pieces so that sequences straddle piece boundaries.

Tests should pin down several cases:
- a truncated sequence at the end of the input;
- an F4 90 lead byte (above U+10FFFF) and an F5 lead byte;
- a NUL after a complete value;
- a byte fault that sits after an earlier JSON fault, which must still be the one reported;
- that parse_file with small pieces gives the same line and column as parse on the same bytes.